When several views listen to one document, a listener notified of a records change has no way to tell whether the change came from its own edit or from someone else's. Views need to know where an edit came from so they can react to edits from other views while ignoring their own, for example when deciding whether to move their cursor.

Today TDocumentListener::RecordsChanged passes only the change and the TChangeCause (Edit, Undo or Redo). The cause says what kind of operation happened, but not which listener started it. A separate query on the session, such as "who edited last", would be racy and clumsy. Passing the originating listener as a third argument keeps the information tied to each notification. I use a const TDocumentListener* so that null can mean the change has no listener as its source. Undo and redo probably need thought about which origin they report. Whether null is allowed there still needs a look in the session code.

The interface change means every override has to be updated, including the RecordingListener test helper. That helper now stores each origin in an origins vector, alongside changes and events. Tests should then check that an edit made through one listener arrives at all listeners with that listener as origin, and check what origin comes through for edits without a source and for undo/redo.